The end-to-end integration test that drives the program's parser and client against the development server has become hard to read. Helpers are named awkwardly and their usual argument is always spelled out. The class's state is declared at the bottom. Registering a device uses nested branches. Several checks are spread over many lines or test things that do not belong to this run. The test should keep covering the same server round trips: login, register, look up, update, delete, burst and logout. It should read as a short, plain script, in line with the other test files now being tidied.

The test starts a DevServer::ServerProcess and then runs real traffic through CMessageParser and CServerClient. Every wait goes through waitForCount(spy, count, timeoutMs), and almost every call passes a count of 1. The members m_server, m_client, m_parser and m_token are declared after the helper methods that use them, so a reader meets them last. registerDevice waits for a verdict and returns an empty string if none comes. For "added" or "updated" it then nests a second wait for the follow-up record and the server-info answer. I want the same behaviour with less ceremony.

I will rename the wait helper to waitFor and give count a default of 1. Single waits then read as waitFor(auth), and the burst keeps passing an explicit count and timeout. The members move to the top of the class. registerDevice becomes a straight line. It computes the status, or an empty string on timeout, and returns early for anything other than added or updated. It then waits for the two follow-ups and fills stored. An empty status still comes back empty, "nothingToUpdate" still comes back as is, and missing follow-ups still report "no follow-up answers". applyDefaultForm sets the eight channel flags in a loop over pointers, the same way it already fills the frequencies. scanned builds the record with brace initialisation from devEui, appEui and appKey. That depends on CLoraDeviceInfo declaring those three fields first and in that order. The parser test now initialises fullRecord the same way, with devAddress fourth, but I will confirm the struct layout before I rely on it.

Some checks shrink or go. In the login test, the assertion that sendMessage fails while disconnected is a client-level detail and not a server round trip. It probably belongs in the client's own tests, and whether it is covered there still needs a look. From the accepted login I only need a non-empty token. For the registered record, I compare devEui and freqPlan joined into one string, so a failure still prints both values. The same goes for devClass and reactionTime in the settings-only case.

For the update step, I modify stored in place instead of copying it into a separate update. I drop the preferDr tweak and stop capturing the follow-up record. I then check devName and preferPower on a fresh lookUp, which tests what the server actually keeps rather than what came back with the verdict. In the burst, the constant goes. The loop runs to 1000, and the waits use sent.size(), so the expected count always matches what was sent. The JSON array of the device list is iterated directly, with no named temporary. The comment about the maker's own devices moves to the end of the line it explains.

Nothing outside this file needs to change for these edits, beyond making sure the aggregate initialisation compiles against the real struct. The other test files are being tidied in the same spirit, around shared helpers, but this test does not depend on them.

The test still has to pin down the following. A wrong password gives "invalid_login_or_password" and leaves the client disconnected. The right one makes the client ready with a token and zero devices. A register gives "added" with an uppercased devEui and EU868, OTAA keys only, and a rescan reports nothing to update. An update is visible on lookup, and a delete leaves no found marker and zero count. Maker devices are counted separately. With both key sets present, a settings-only update applies once and then reports nothing to update. A thousand registrations each land exactly once. Logout ends disconnected.